The picture box keeps the scaled frames of the animation's last pass, up to 8 MB, and replays them once the passes repeat. That adds a second path for showing frames, extra shared state under the lock, and memory held per box. The box should instead decode and show every frame when it is due. The benchmark should measure that single path.

In measurePicture, each loop step advances the composer and then times PictureBox::frameImage on the canvas. That function always returns data that shares nothing with the canvas. Once the frame memory is gone, the static helper becomes scaled, and it returns the canvas itself when the size already matches. The box's showFrame now copies first and scales the copy. For the benchmark to time the same work and stay independent of the composer's canvas, it should pass composer.canvas().copy() into scaled. That keeps the copy inside the timed span between t1 and t2.

The second half measures the real widget on the offscreen platform. It currently runs two phases: 7.5 s while the first two passes are decoded, then 10 s while kept frames are shown again. With nothing kept, those phases no longer differ, so I collapse them into one 10 s phase and reword the comment to say every frame is decoded as it is due. The fuzzer also has to stop acting as a frame memory that loses frames. It should still require the same canvases and delays, including across the loop back to the first frame.